Drawing an image slice leaks memory when the cairo context is already in an error state, for example after cairo rejected a layout's numbers. Every such draw leaves behind a pattern that is never freed. Slice drawing should release everything it allocates, even on a broken context.

DrawSlice sets the slice surface as the source with cairo_set_source_surface. It then fetches the pattern back with cairo_get_source to set the PAD extend and the NEAREST or BILINEAR filter, paints, restores and destroys the part surface. On a healthy context, cairo_get_source returns a pattern the context owns, so not freeing it is correct. On a context already in an error state, that call returns a freshly created pattern that nobody owns, and we never free it. Since the draw is repeated, the leak adds up.

I could check cairo_status first and skip painting on a bad context, but that only hides the ownership problem. It is simpler to own the pattern outright. I create it with cairo_pattern_create_for_surface, configure it, install it with cairo_set_source, paint, restore, then call cairo_pattern_destroy. That one path works whether the context is valid or not. A test should draw a slice on a context forced into error and confirm nothing leaks.